Mouse axes have no test. Relative mouse movement should be summed between reads and cleared once read, while the cursor axes should report where the pointer is now and keep reporting it on every read. A test should hold both behaviours, and both naming styles for the mouse axes, so neither can break unnoticed. Today nothing lets a test move the pointer in a window.

The device tests cover pads, the axis name list, and the options that turn pads off and the mouse on. None of them moves the mouse. The window layer can already post synthetic key, text, focus-lost and close events to the window for tests, but it has nothing for pointer motion, so the mouse and cursor axes can't be driven. I'll add a motion poster beside the others: an SDL_MOUSEMOTION event with the position in x/y and the movement in xrel/yrel, sent through the same post helper. It gets a declaration in the window header. This is simpler than faking input lower in the device code, and it goes through the real event path.

The test turns off dinputsticksonly, which is probably needed for the mouse axes to open, inside an offscreen window. It opens mouse-x by its short name and the vertical axis as "Mouse axis 1" to cover both name forms, plus cursor-x and cursor-y. It posts two motions. The x sums must give 9 and then 0 on a second read. The y sum is -1, checking that the sign carries through. The cursor must read 15 and 22, the last position, and the same value again on a repeat read. I'm assuming axis_read pumps pending events first; that still needs checking. The options text is reset at the end.